When the game switches from one screen to another, the new screen should open exactly where the player last saw the previous one. Under a window manager it does not: each new screen appears shifted down by about a title bar, so the game creeps across the desktop. Screens should keep a stable place.

Right now GameWindow remembers the place in g_place, taken from pos(), which includes the frame. When the next screen is about to be shown, setVisible calls move(g_place). The trouble is that a window that has not been mapped yet does not know its frame. Under a window manager, a frame-based move on such a window seems to be treated as the client position, so the window lands a title bar lower each time. moveEvent also records pos(), so the same mix-up comes back as soon as the player drags the window.

The fix is to track the client area's top-left corner, geometry().topLeft(), and restore it with setGeometry(QRect(g_place, size())), which places the client area directly and needs no frame. That works because every screen shares the same frame, so the same client place gives the same frame place. The screenAt check now tests the client corner, which is a slight shift but fine. The centring path still uses move on the primary screen's availableGeometry and can stay as it is. A test should show, drag and re-show screens repeatedly and check that geometry().topLeft() stays equal each time.